When a decode ends incomplete and leaves a .7ix/.7mf/.err set behind, resending the damaged part and decoding again should finish the file. Decoding currently does not pick up that earlier partial decode, so the resent part fails to complete it.

Today the decoder finds the part files and reads the first header, which gives the name, size and block lines. When lines are missing it writes an index and a metafile. Nothing on the next run looks for that earlier index and metafile. So when only the bad part is resent, the good lines already recovered into the metafile are never offered to the new decode, and the file stays incomplete. I'm adding a lookup in the index code that finds the index and the metafile case-insensitively. It reads the index and accepts it only if dos_name, size and block all match the new header. It also requires the metafile's size to equal info.size.

A matching name alone is not enough, because a different file with the same base could leave behind a stale index. The timestamp helps guard against that. read_first_header now also takes it from the footer that follows the header. The timestamp is optional, so it is compared only when it was found. On the decoder side, copy_file_into seeds the new output from the metafile, and all_present checks whether a part's lines are already covered. The test corrupts two lines of text5k.p02 and expects rc 11 with the three leftover files. It then copies in a good p02 and expects a full decode with only text5k.txt remaining.